WriteWholeFileA fails in two setups where it should work. On a file system with no working locks, such as NFS without its lock service, every write fails because the new file cannot be locked. In a shared install, the directory is not writable by the user but the file in it is writable by everyone, and saving still fails with a bare access error. In the first case the write should simply go ahead. In the second, the file should be written in place and that should be reported. When nothing works, the error should name the directory that refused.

Today makeTemp creates the new file and then takes a non-blocking exclusive flock on it. If the lock fails with EWOULDBLOCK, another process's clean-up has the file, so it unlinks that name and tries another. Any other lock failure is returned as an error. On NFS without its lock service, flock gives ENOLCK, and ENOSYS or EOPNOTSUPP are possible too, so every write fails there. That is wrong, because the lock only keeps other writers' leftover removal off our file. I will keep the file when the lock is refused for any reason other than EWOULDBLOCK, as long as fstat still shows it linked. The file is then unlocked, so the leftover clean-up must leave alone files it cannot lock. That is the contract the comment states, and removeLeftovers still needs a look to confirm it holds. I also take the lock's error from a test fault named "flock" first, so ENOLCK can be produced on demand.

The second gap is the shared install. If the directory refuses a new file with EACCES or EPERM, WriteWholeFileA currently returns that errno as is. A rename-based write cannot work there. An existing regular file the process may write can still take the bytes in place, though. I prefer that to failing, and I will say it with a notice, because readers may see the file half written and its other hard links take the new bytes. I only fall back on EACCES and EPERM. Other errors, like ENOSPC or EEXIST after the retries, keep failing with their own errno.

writeInPlace opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK stops a FIFO that replaced the file from stalling the open. After the open, fstat checks that it is a regular file and refuses anything else with EACCES. When the new bytes are longer than the old file, I first reserve room with fallocate and FALLOC_FL_KEEP_SIZE. A full disk then fails before any old byte is overwritten, while a file system without fallocate (EOPNOTSUPP, ENOSYS) just goes on. After that come the write, ftruncate to the new length, fsync, and close, keeping the first error.

When there is no file to write in place, or writing it in place fails, the caller needs more than EACCES. I return a new application-defined code, ERROR_DIRECTORY_TAKES_NO_FILE, and keep its text in a thread-local string. The text names the directory through shownPath and gives the errno text. If the file existed, it also says why the in-place write failed. plat::directoryRefusalText exposes that string, probably so FormatMessageA can show it, which still has to be wired up there. The header gets the code and the documentation, and the includes need adjusting for notice and injectedFault.

I also factor the "WriteFile" fault and writeAll into writeBytes. Both the rename path and the in-place path can then fail the same way, using the shared injectedFault helper instead of calling detail::injected directly.

Tests should cover these cases. A "flock" fault of ENOLCK still writes the file. A read-only directory holding a writable file gets the new contents in place, and the notice appears. A read-only directory with no file fails with ERROR_DIRECTORY_TAKES_NO_FILE, and its text names the directory. A read-only directory with a read-only file fails with text that also gives the in-place error. A "WriteFile" fault during the in-place path leaves the old bytes untouched. An existing file longer than the new bytes is truncated to the new length.